Changing the PLC model to a family that lacks some devices silently drops the device-monitor entries for those devices. Only beyond-range comments trigger a question today. The user should be told which monitor entries will go, in the same OK/Cancel question as the comments, and Cancel should keep everything.

Right now `ApplyModelSetting` asks OK/Cancel only when `CommentsBeyondFamily` finds comments beyond the new family's range. Afterwards it calls `SetModelFamily` and quietly compacts `gDevMoniEntries`, dropping every entry whose parsed device number is at or past the new family's comment table size. So someone switching to KE loses, for example, a D9000 monitor entry without being told. I plan to add `MonitorEntriesBeyondFamily(family)` and build a single question. It holds the comments line when there are comments and the monitor line (`kMsgMonitorBeyondFamily` plus the entry names) when there are entries, joined by a newline when both apply. I ask only when that text is non-empty. I prefer one question over a second prompt, because Cancel has to restore the old model, every comment and every entry, and two questions would make a half-accepted answer possible.

The dropping step itself stays. The question only gates it. The model-setting test in FrameTest should queue Ok and check that the only question asked is the monitor message followed by " D9000". The program bytes should still carry over unchanged, and the capacity should still come out at 3616.